The help shown when the database engine library is not registered tells the user to open the Windows Start menu and the "Run" box and click OK. That is wrong on this platform. The help should instead walk the user through doing the same registration from a terminal, so that someone following it can actually do it.

Today engineHelpText builds four lines joined by crlf. The first points to the taskbar's Start button and "ファイル名を指定して実行(R)". The second says to type into the run box, and is followed by manualRegistrationCommand(paths). The last says to paste it and click ＯＫ. On this platform there is no Start menu, no run box and no registry, so the help cannot be followed. I am keeping the same four-part shape: an instruction line, a line saying where to type, the command itself, and a closing line. The new text opens 端末 (the terminal) from the application list, enters the command at the $ prompt, and presses Enter. I am not changing manualRegistrationCommand, because the quoted registrar and library paths still make sense as a shell command.

The Err429 label that mentions the レジストリ also has to change to match. The EngineHelp test should compare the whole text exactly, including the crlf breaks and the quoted paths. It should also check that the label no longer mentions the registry.